Picking a settings file through the open or save dialog changes the process's working directory to the chosen folder. The app then holds that folder open, so it cannot be renamed or deleted while the app runs. The current directory should stay as it was.

ChooseSettingsFile fills an OPENFILENAMEW with an initial directory and then calls GetOpenFileNameW or GetSaveFileNameW. Each branch assigns its own flags directly. Neither branch sets OFN_NOCHANGEDIR, so the common dialog makes the chosen folder the process's current directory. A current directory keeps an open handle on the folder. That is the cause. I could save the directory with GetCurrentDirectory and put it back afterwards. That is clumsy, and the dialog already has a flag that prevents the change. So I set OFN_NOCHANGEDIR before the branch and have each branch OR in its flags instead of overwriting them. Otherwise the assignment in the branch would quietly drop the new flag.

A test should check that the current directory is the same after a file is chosen through either dialog. It should also check the cancel path, which returns std::nullopt. To drive the dialog, DriveModal needs to accept an empty caption meaning any dialog, because the common dialog's title may not be known in advance.